The options' dials in the plugin panel are each built with their own copy of the same setup: a grey dial with white values, the fonts, hover and control colours, the listener and the tooltip. Only the position, range and drag steps differ. I want them built one way, so a style change can't drift between them. The strip dial also takes a strip argument it never uses, and that should go.

MakeDelayDial builds a Dial at x 27, width 22, with a max of 999. It sets the drag steps to 5 and 12, makes the left drag stepped, and applies the grey and white colours, the 8-point fonts, the hover and control colours and the dial event listener. MakeMillisecondDial repeats nearly all of this, with its own x, width and max, drag steps of 2 and 6, and an unstepped left drag. I'll pull the shared body into a helper that takes x, y, width, max, the two steps, the stepped flag and the tooltip text. The helper leaves Show and Add to the caller, because the delay dials are meant to be shown first. A single generic maker with no step parameters would lose the differences that matter here.

MakeDelayDial becomes: build the tooltip, call the helper, then show and add the dial. MakeStripDial drops its ignored strip parameter, so its declaration and every caller have to change; I still need to check those call sites. A test should confirm that each dial keeps its range, drag steps, stepped flag and tooltip text after the rework.